The carrier measurement misjudges a transmitter that sits well off its channel centre. A set with a wrong crystal, around 3 kHz off, has its far FSK tone outside the bins the discriminator looks at. The measured midpoint and deviation then come out wrong, and the pilot is never told to have the crystal checked. The measurement should keep both tones of such a transmitter in view, without taking in the nearer tone of the neighbouring channel. It should also not make the per-sweep storage of channel bins grow much.

Today `ChannelAnalyser` uses one half-width for two jobs. `channelBins_` comes from `channelHalfWidthHz` (4500 Hz). It picks the bins summed for a channel's power, and it also sets how many bins around each centre `takeFrame` copies into `channelBins_store_`. `measureCarrier` inverse-transforms those copied bins, differences the phase and splits the instantaneous frequencies at their mean to find the two FSK tones. Anything outside ±channelBins_ never reaches the discriminator.

That is the cause. With a deviation of around 2 kHz, a transmitter 3 kHz high puts its upper tone near 5 kHz from centre, beyond 4500 Hz. The discriminator only sees one tone, so it reports a carrier and deviation that say nothing about the real offset. Widening `channelHalfWidthHz` is the obvious lever, but it would also change the power figure and the gap logic that depend on `channelBins_`. So I am keeping that value and adding a separate `discriminatorHalfWidthHz`, set to 6500 Hz in the settings, with `discriminatorBins_` derived the same way. Per the settings comment, that keeps both tones of a transmitter 3 kHz off in view, while a neighbour's nearer tone, 7.5 kHz away at ±2.5 kHz, stays outside. The narrow inverse FFT size `discriminatorSize_` must now grow from `discriminatorBins_`, and `measureCarrier` has to use the new width when it reads bins and places them into `narrowIn`.

More bins per channel per frame means more memory and copying. But `measureCarrier` already skips odd frames, because with half overlap every other frame covers each sample once. So `takeFrame` can stop storing odd frames at all. After accumulating power for every frame, it bumps `frames_` and returns early when the frame is odd. The power sum still includes every frame. Even frames are stored at slot `frames_ / 2`. That roughly halves the store, which offsets the wider window.

The indexing needs care. Stored frames are the even indices below `frames_`, which is `(frames_ + 1) / 2` of them, so that is the read loop's bound. `startSweep` sizes the store for `(framesPerSweep_ + 1) / 2` frames, which also covers an odd `framesPerSweep_`. The width used in `startSweep`, `takeFrame` and `measureCarrier` must all be `2 * discriminatorBins_ + 1`, or channels bleed into one another in the flat `[frame/2][channel][bin]` layout. The header comment on the store should say it now holds every other frame. The early return must increment `frames_` itself, because it skips whatever the rest of `takeFrame` does after storing. I still need to check that nothing else in that tail expects to run on odd frames. Negative bin indices still wrap through `+ n` in `takeFrame` and `(b + d) % d` in the narrow buffer.

Whether 6500 Hz is right depends on the channel spacing. I am relying on the neighbour geometry stated in the settings comment rather than deriving it here. `channelBins_` still feeds `binsPower` and the power side unchanged.

Tests should feed a synthesized band where a carrier on channel 75 switches on 3 kHz off with 2 kHz deviation, and expect an offset verdict. A near-centred one should give a confirmed verdict, and a very wide one a wide verdict, all within a second of the first sample. Separate tests of the verdict text should fix the rounding and wording for offsets above and below centre, and the 8 kHz width limit.